The benchmark floors that stand for the least a poll can do spell out the same raw system-call steps by hand in several places. Reading a file whole with open/read/close is written twice, and opening a folder to fsync it is written once in the poll floor and once inside the register save. The copies can drift apart, so one floor might end up timing slightly different work from another. I want each of these steps written once and shared. The timed work has to stay exactly the same. The header comment about what each iteration times is also vague and should say plainly what is compared.

Today `plain_read_and_rename` and `plain_exactly_once` each declare a 4096-byte buffer. Each opens a file with O_RDONLY | O_CLOEXEC, reads it until read returns nothing, and closes it. `plain_exactly_once` also loops over the inbox and the claim folder, opening each with O_DIRECTORY and fsyncing it. `plain_save` in the fixture header does the same folder open, fsync and close when `folder_sync` is set. The floors exist so a measured ratio means something. If one copy picks up a different flag or buffer size, two floors stop measuring like for like, and nothing would flag it.

I'm adding a small `plain_read_whole(file)` in this benchmark file and a `plain_flush_folder(folder)` in the fixture header next to `plain_write_all`. `plain_exactly_once` here and `plain_save` will use `plain_flush_folder`. The read helper stays local because only the floors in this file read files whole. The folder flush goes in the header because `plain_save` lives there. The helpers keep the current behaviour exactly: the same flags, the same buffer size, and return values from open, read and fsync ignored as they are now. I'm not adding error checks, because that would add work to the floors that the real paths may not do, and it would shift the ratios.

The order of steps in `plain_exactly_once` stays the same. Each file is renamed into the claim folder first and then read from there, then both folders are flushed, then `plain_save` runs with folder sync. Nothing is reordered, so the syscalls timed per iteration stay identical. The fill code in the other benchmark gets a matching `op_name(i)` helper for the "op-%05d.json" names, which is the same cleanup. I'll also reword the header comment: each iteration times the work and each of its floors, so a busy machine weighs on all of them alike.

There is no behaviour change to test. What matters is that the benchmarks still build and run, that the inbox is empty and everything lands in "processed" or the claim folder afterwards, and that the printed ratios stay in line with earlier runs. A quick strace of one iteration, compared before and after, would confirm the sequence of syscalls matches.